The CLI signal tests still talk to the database through the old process-wide shared connection. They open and close it by hand, and they call the store helpers with no connection. The other test suites now pass an explicit database handle held by the fixture. These tests should do the same, so that each test clearly owns the connection it closes before starting the CLI as a separate process.

Today `Count` opens the shared connection with `ConnectDatabase`, runs `Scalar`, then calls `CloseSharedConnection`. The export test fills `olddata` through a one-argument `ExecSql` and then closes the shared connection, because the command is another process on the same file. The import test also calls `CloseSharedConnection` first. The other CLI suites are moving to a fixture-owned handle from `StoreTest::db()`. They pass it to `ExecSql`, `StartNewTest` and the other store helpers, and release it with `db().Close()`. This file has to follow, or it will keep relying on the global connection.

So I pass `db()` to `ExecSql` and replace each close with `db().Close()`. In `Count`, I drop the explicit `ConnectDatabase` call and let `Scalar` use the fixture's handle. That probably assumes `db()` reopens lazily after a `Close()`, because `Count` runs after the CLI finished with the connection already closed. I still need to check that `Scalar` really goes through `db()` and reopens it. Closing again at the end of `Count` keeps the file free for any later CLI run. The tests themselves stay the same: exit code 130 on the signal, and the rows counts afterwards.